The `completion` command is still wired the old way, with its own run function that takes a raw command and argument list and picks the shell from the first argument. Other commands are moving to a shared declaration style with typed options. Completion should move too, so that every command is built and run the same way and the completion logic can be reused and tested on its own.

Today `runCompletion` lives in this file. It reads `args.at(0)`, goes to the root command and calls GenBashCompletion, GenZshCompletion or GenFishCompletion with descriptions, and otherwise GenPowerShellCompletionWithDesc, writing to the command's stdout. `newCompletionCommand` hands that function to `newCommand` along with ExactArgs(1) combined with OnlyValidArgs. The version and tui commands, and auth storage setup, are switching to `Declare<Options>`, which takes a use line, short text, args validator, a prepare step and a `local` handler that gets a `commands::Local` and the typed options. I want completion to follow the same pattern.

I'll move the shell dispatch into the commands layer as `commands::RunCompletion` over a `CompletionOptions` with a `Shell` field. Here I'll only declare the command, with `FirstArgInto(&CompletionOptions::Shell)` filling the shell from the single argument. I'm keeping the args validator as is, so arity and the valid-args check still run before prepare. The Long help text stays the same. The new handler has to reach the root through `r.command` and still send everything not matching bash, zsh or fish to PowerShell. Tests should check that each shell still produces its script on stdout.